Tests that build shell commands paste paths in raw or wrap them in bare single quotes. When a path has a space, or a single quote in the case of the quoted ones, the command breaks and the test fails for reasons unrelated to what it checks. Every test shell command should quote its paths correctly.

In the set-uid paths test, the command is built as "env" followed by NAME=value pairs, where each value is caller.path() plus "/" plus the variable name. The probe path comes after, and none of it is quoted. Because popen hands this string to a shell, a space in the temp folder or in the probe's build path splits the words, so env gets the wrong arguments. Elsewhere, hand-written single quotes break on a path that itself contains a quote.

I'll quote each NAME= value and the probe through one shared helper, tests::shellQuoted, from a new support header, and do the same in the nm, readelf, chown, convert and openssl commands in other tests. One helper gives one escaping rule, which fixes a path with a quote in it as well. The NAME= part stays unquoted. The shell joins the quoted value onto it as a single word, so env still sees NAME=value. A test of the helper should cover spaces, an embedded single quote, and an empty string.